In seminar rooms a student should not be able to chat until the lecturer switches the chat on. The bot-room tests only cover ordinary rooms, so this rule is not checked end to end. I want a test where a lecturer bot and a student bot join a seminar room. The student's chat before the switch must fail, and the chat after the switch must go through. Both transcripts must then hold only the allowed message. This keeps the chat gate from regressing silently.

Today the BotRoom fixture launches real bot processes against the relay. BotsChatThroughTheRelay shows two bots chatting in the default room, whose URL carries RoomType=1. Nothing exercises the seminar room type, where student chat is gated by the lecturer's chat on/off switch. That rule lives in the chat controller and the room state, but no test drives it through the relay. A break there would probably go unnoticed.

I'll build seminar URLs by taking the fixture's url() and swapping RoomType=1 for RoomType=9. That is easier than extending url(). The lecturer bot, role 1, waits for two users and publishes chatonoff=1 at its step 2. The student bot, role 0, chats "early" at 1 and "late" at 6. So the early message goes out before the switch and the late one after it. I wait up to 30s for the lecturer's output to show "chat from stud1". Then I terminate both bots, wait for them to exit, and parse the last line of each output as a ReportJson report.

The assertions have to be exact. The student report's actions must be exactly one ok and one failed. Its output must contain the "action chat \"early\" failed" message. Both the lecturer's and the student's chat arrays must equal a single entry: from stud1, text "late", color #000000. This shows the early text never reached anyone, including the sender's own transcript. I also include both outputs in the failure messages to help with diagnosis. In the stress rig elsewhere, renew() is only re-wrapped for line length and behaves the same.